The scene test harness starts the engine's services by hand. It chains through the core test start-up, news up the random generator, registers engine structures, and on shutdown tears everything down piece by piece. That order repeats what the application and the other test harnesses already do, and it can easily drift from them. It also defines a fake class called CCamera so the world can find a default camera, which clashes in name with the real render camera. Scene tests should start and stop services the same way the engine does and no longer pretend to be the render layer's camera.

Today StartSceneTestServices calls StartCoreTestServices with a quiet log. It then sets GRand to a new RandomGenerator seeded from the test, and calls RegisterEngineStructures. StopSceneTestServices releases destroyed objects, removes the scene node bridge, deletes GRand and stops the core services. The engine now has a single start-up object, CEngineCore, driven by EngineCoreOptions. The system, the process entry and the core test harness all move to it. The right move here is to build one CEngineCore held in a file-local unique_ptr. I give it the quiet log, breakOnAssert off, platform off, the given randomSeed, and RegisterReflectionClasses as the registration hook, which wraps RegisterEngineStructures. Stopping becomes a reset. I could keep calling StartCoreTestServices and add the random generator on top. But that keeps the split order alive, and the core harness now turns random off anyway. Whether the core's teardown also handles RemoveSceneNodeBridge still needs a look. If it does not, I need to keep that call.

The fake camera is the other problem. CWorld::CreateDefaultCamera looks up the literal "CCamera", so the test had to register a class with that exact name. I rename it CStandInCamera and point the world at it with CWorld::SetDefaultCameraClass. That setter falls back to "CCamera" when given nullptr. The stop function has to reset it to nullptr before dropping the core, so later tests or binaries are not left looking up a class that no longer exists.

Tests should pin down three things. A world in scene tests still gets its default camera, now of class CStandInCamera. Seeded randomness stays repeatable. Starting and stopping the services more than once in a process works cleanly.